Messages that must reach the user with no window open, such as a failed hotkey registration, only appear as tray-icon balloons, and not at all without a tray. They should appear as real desktop notifications, with the tray message kept as a fallback where the desktop has no notification service.

Right now the app builds a Services bundle for DesktopShell: callbacks like quit, plus the CLI sign-in sharing object. The shell's showNotice only goes through the tray icon, so there is nothing at all without a tray. The shell header is gaining a makeNotifier factory that takes a DesktopNotifier::Fallback and returns a notifier. The shell's own construction of it and the notifier implementation probably need a look too. In this app file, I just include platform/desktopnotifier.h and assign makeDesktopNotifier to services.makeNotifier before the shell is created.

I use a factory rather than building the notifier here because the fallback has to be the shell's tray messaging, which exists only inside the shell. Leaving the factory unset keeps the shell on tray messages alone, and that makes tests simple. A test should pin down two cases. When the notifier fails, the fallback shows the tray message. When no factory is set, showNotice still reaches the tray.